The chance calculation that walks every subset of a saved wheel's numbers is slow on larger wheels and games with a bonus draw. For every subset it visits, it recomputes the same binomial counts for main and bonus draws and clears and copies whole fixed-size rank tables, even though only a few entries are ever used. I want this calculation to run noticeably faster while producing exactly the same winning counts per tier. Any reported figures, such as per-tier chances and expected wins, must not change at all.

The walker builds a Node for every subset it visits and calls score on each. score works out Ways(N − V, K − size) for the main draw on every call and, unless that is zero, Ways(pool, Bonus) for the bonus, with pool being N − K. For each tier that is not already won, it also computes allBonus − Ways(pool − popcount(bonusHits), Bonus). None of these depend on anything except node.size and the popcount. Node also holds ranks, a MaxPick × MaxKept array that is value-initialised. Each child is made by copying the parent's whole row for each level j before appending the new entries. So every node pays to zero and copy a full table, even when the counts are small.

I want to compute the counts once in the constructor. m_draws is indexed by size from 0 to K, and m_bonusWays by hit count. bonusHits is a 64-bit mask, so its popcount runs from 0 to 64, and the table needs 65 entries. Together with m_allBonus, score then becomes table lookups. For some c, pool − c will be negative. The old code could also pass such a value, but Ways still needs a look to confirm it returns 0 there rather than misbehaving, because now every c up to 64 gets evaluated whatever the game.

For the ranks, I'll drop the {} initialiser and copy only node.counts[j] entries with copy_n, then append as before. The risk is reading an entry that was never written. The fill loop writes ranks[0][0] and the first counts[j] slots at each level, so every read has to stay below counts. I need to check walkFrom and the other readers of ranks to be sure. counts itself stays value-initialised, so the bounds start at zero. A comment on the member should say why it is left unset, so nobody puts the {} back.

I'm not changing the walk order or the arithmetic in score. The draws == 0 early return and the won short-circuit stay the same, so m_winning should come out identical. A test should pin the per-tier winning counts for a few wheels against known values. It should cover a game with a bonus draw, a node size equal to K, and a wheel large enough that the rank levels fill up, so that any read of uninitialised entries would show up as a changed number.